Memory > Print (command 1751) is handled by the logbook, which makes no sense: it is a memory-list printout. The memory side should own it and run it itself, on the printer or to a PDF file, with the printout dated from the application clock.

Right now RecordsWiring::Command catches Cmd::MemoryPrint and calls logbook_->CMMemoryPrint with a MemoryTablePrintSource built from memories_->table(). LogbookCommands then passes it to runs_->PrintMemories. So the logbook has to know about the memory print source, and the wiring file has to include memory_print_table.h only to build that source. I'd rather move the command into MemoryCommands. It already holds table_, settings_, dialogs_ and mainWindow_. There it can build the source and call PrintMemoryList with settings_.radio and a date. It takes the date from ShiftedNow(clock, 0.0, settings_.local).dateText, so the wiring only passes face_.state().clock.

MemoryCommands needs its own PageRun, with a PrintStatusWindow and PrinterTargetFactory behind it. I create these lazily on the first print and keep them. Then the logbook's CMMemoryPrint and its declaration go away, along with the include here. Whether the logbook run's PrintMemories is still used elsewhere needs a look. A test should pin down that command 1751 still returns true. It should also check that the printout uses the clock-derived date and the radio settings, and that a second print reuses the same run.